An LRU cache created with a large capacity takes resident memory in proportion to that capacity, even while it is empty. Creating, clearing and destroying it also costs time in proportion to capacity. Memory should follow actual use instead, so that big caches that are mostly empty stay cheap.

Right now EMPTY_KEY is -1, chosen because the interpreter never reports -1 as a successful hash. The cache's slot array comes from calloc, so a zero-filled slot holds key 0, not -1. That means the table probably has to be written as a whole to mark every slot empty, which touches every page. I want a zero-filled slot to already count as empty, so I set EMPTY_KEY to 0. Then the slot array can come from a zeroed allocation whose pages are never touched until they are used.

Zero is a common native key: it is the hash of 0, 0.0, False and "". That is acceptable because the cache already remaps any key equal to EMPTY_KEY to another value, so correctness holds for any choice of EMPTY_KEY, and the only cost is that remap. I also need to check every place that assumes EMPTY_KEY is -1. In particular, NOT_FOUND and FAILURE stay -1, and I need to confirm that nothing compares against EMPTY_KEY where it means one of those.

The node pool gets a `fresh` index so that nodes are handed out from the start of the pool as needed, and clearing returns the pages of large arrays. Tests should pin down these cases: keys hashing to 0 (0, 0.0, False, "") stored together with other keys; get, peek and eviction of those keys; and clear followed by reuse.